Opening a page target takes one fixed event handler, and the same one is used for whatever session Chromium creates. A page's event route cannot depend on the session it serves. Once Chromium is restarted and a page gets a fresh target, the route needs that session's id to acknowledge screencast frames right away on the reader thread. The route should be built per session, as soon as the session exists, and still get every event.

Right now `attach` gets a ready-made `DevToolsConnection::EventHandler` called `router`. Once `Target.attachToTarget` answers with a sessionId, it installs that handler with `connection->setEventHandler(sessionId, router)` and `routes->set(targetId, router)`. The handler is built before any session exists, so it cannot know the session id. The page's new event router takes the connection, the frame stream, the session id and a generation, so it can acknowledge frames on the reader thread and let the UI thread drop events from an older target after a restart. I make `router` a factory instead, taking the session id and returning the handler. `attach` calls it on the reader thread right after the session id arrives and before posting to the UI thread, so the no-missed-event guarantee stays.

The same handler has to go to both `setEventHandler` and `routes->set`, so I build it once and store it in a local. `openPageTarget` and its declaration change to the new type, the header comment needs rewording, and the caller in `ChromiumPage::start` passes a lambda. I must not call the factory more than once per session. A test should check that the factory sees the right session id and that events which come right after attaching still reach the route it builds.